The supplier-customer statement dialog wires up its own supplier lookup by hand. It has a line edit, a separate "..." button, an Enter-key event filter, a stored GUID and clear-on-edit logic. The link-accounts dialog carries an almost identical copy of all this. The report dialog's supplier picker should behave the same way as the other party pickers, without a third hand-rolled copy of the lookup.

Right now TRep_Connect_Form holds a QLineEdit named PName, a separate SupplierButton, and an m_supplierGuid string. Editing the text clears the GUID and the customer box, and Enter is caught in eventFilter to call lookUp. TConnect_Acounts_Form does the same thing through its private PartyBox struct. That duplication is the real problem. I am moving both dialogs onto the shared LookupBox widget rather than promoting PartyBox, because LookupBox already owns the edit, the button, the GUID, Enter handling and focus-after.

In the header, I forward-declare LookupBox and LookupRow. supplierGuid() becomes out-of-line, returning m_supplierBox->guid(). The eventFilter override, lookUp and m_supplierGuid go away, and a supplierChosen(const LookupRow&) slot fills in the linked customer. The cleared signal must still empty the customer box, and nothingFound shows "لا يوجد حساب مشترك". The object names PName and SupplierButton and the 260 minimum width stay, so tests keep finding the controls. The source needs the QShowEvent and QToolButton includes. Tests should pin down four things: Enter triggers a lookup, typing clears both the GUID and the customer, choosing a supplier fills the customer, and a search with no match shows the message.